The station page redraws a whole tile every time a transfer reports progress, because `StationView::OnEvent` names the port for progress events as well as for real state changes. Progress should only update the tile's numbers, such as done, total and bytes per second. Only waiting, phase and result changes should report a changed tile. This stops needless tile events from flooding subscribers, and the page can still show live numbers taken from the stream's progress objects.

Right now `OnEvent` returns the port for a `ProgressEvent` whenever `views_.Step` yields a view. It does the same for a `PhaseEndEvent` unless the view is repeated. So a live transfer counts as a tile change as often as progress is shown. I want both handlers to keep updating `Find(e.port).progress` under the same conditions as before, but always return nullopt. Phase, waiting and result events still return the port. The header comment on `OnEvent` needs rewording to match. The renderings test can no longer use the return value to decide when to read the tile. It should call `OnEvent` on every event and read the port from `Json(...)`, the way a freshly loaded page sees /api/state.

In the station view test, a progress event must now return nothing while `done` and `bytes_per_second` still update to 10 and 1280. A second progress event that comes too soon must leave `done` at 10. I can't assert on the return value for that case any more, because it is empty either way, so the test checks the tile's number instead. Separately, the event stream's nested-publish queue becomes a per-thread deque of stream and event pairs. Each queued event goes back to the stream that published it, and the queue is cleared when delivery ends.